VARKON converts only between PSU and MAX archives today. A CodeBreaker (.cbs), SharkPort/X-Port (.sps, .xps) or PS3-exported PSV save dropped on it, or passed on the command line, is turned away as "neither" kind. Users who hold saves in these formats want them turned into a PSU archive beside the file, and they want --check to report those saves' files and faults. A damaged save should be refused, with every fault named. A --salvage option should let the user write the files of the save that are whole.

Right now the header's outcome list has wrote_psu, wrote_max and not_a_save, and not_a_save means "neither kind". The conversion side calls describe_neither. That function recognises the bytes itself and measures the result against kTakesPsuOrMax, so a CodeBreaker, SharkPort or PSV save is named as a wrong kind. Nothing in VarkonHooks tells the converter how to treat a damaged save.

I'll add a wrote_foreign_psu outcome. Keeping it separate from wrote_psu lets the window and the CLI say that the source was another writer's save, not a MAX archive. A salvage bool in VarkonHooks defaults to false, so the window keeps refusing damaged saves unless it chooses otherwise. The CLI's --salvage sets that bool. not_a_save now means none of the kinds VARKON reads, and the kind set should grow to include the three formats. describe_neither should take the kind that was already recognised rather than recognise the bytes a second time.

One edge case needs care. Such a save named .psu would be replaced by its own PSU archive. I'll refuse that whatever hooks.outputs says, even under --force, because the source would be lost. The writing of the output can be shared with the MAX and PSU paths, so kept, up_to_date and failed behave the same way for all of them. The doc comments on convert_save_file and the check function need updating.

Tests should cover these cases:
- a PSV save becomes a PSU archive in the window with no box shown;
- a PlayStation (PS1) PSV save is refused, probably, though that still needs a look;
- a damaged save is refused without --salvage and written partly with it;
- a foreign save named .psu is never overwritten, even under force.